When the program stops, the domain model's shutdown waits without limit for its background tasks. A task stuck on a busy connection can therefore hold up the whole stop indefinitely, even though the stop has a deadline. Shutdown should respect that deadline. Tasks still running past it are left to the abandoned stop and must not be torn down underneath. They are still waited for by a later wait.

Today waitForAsyncTasks swaps m_tasks out under m_tasksLock and calls waitForFinished on each future. It loops until a swap comes back empty, because a task may queue more work. shutdown calls it and then drops the cached statements while holding the connection's lock. Nothing bounds this, so a task waiting on a connection another thread holds blocks the stop forever. I am giving both functions a QDeadlineTimer that defaults to Forever, so existing callers keep their behaviour. Each future is waited through the shared helper vaj::tasks::waitForFinished, the same one the searcher code uses.

The edge case is what to do on timeout. If I simply returned, the futures I swapped out would be lost, and a later waitForAsyncTasks would report true while they still run. So on failure I append the whole local batch back to m_tasks under the lock, including any already finished, which is harmless, and return false. shutdown must then return without dropping the statements, because a running task still uses them. The test holds the connection so getRootFoldersAsync cannot finish, and calls shutdown with a 100 ms deadline. It checks that the future is still unfinished, then releases the connection and checks that a plain waitForAsyncTasks returns true and the future has ended.